On Windows, the echo check that decides whether a device answers misreports errors. A reply that comes back with a failure status, such as "destination network unreachable", is quietly counted as "no device here" when it should be shown as an error. When the call itself fails, the error shows only a bare number. The helper's handle is also squeezed into an integer. Separately, the executable path is read through the ANSI API into a MAX_PATH buffer, so folders with non-ASCII names or long paths come out garbled or cut short. Windows users should get accurate, readable errors and correct paths.

The Windows branch of Icmp_Echo_Service has three problems. It reuses the POSIX member fd_, an int. To fit the HANDLE from IcmpCreateFile into it, the code casts the handle through intptr_t down to int, and every call casts it back. A 64-bit handle in a 32-bit int is fragile, and it blurs the meaning of fd_. The header is changing to keep a void* handle_ under _WIN32, with the socket fields kept for the other platforms, and windows.h stays out of the header. I will store the HANDLE there directly and add a static_assert that HANDLE is void*. If that ever stops holding, the build fails rather than the cast silently going wrong.

The second problem is how Echo reads the result. When IcmpSendEcho returns zero replies, it looks at GetLastError. Timed out or host unreachable gives 0, and anything else throws "IcmpSendEcho failed with error" plus a number. When a reply comes back, any Status other than IP_SUCCESS returns 0. But an ICMP error coming back from a router is a reply with a non-success Status. So "network unreachable" or a bad destination looks to the caller exactly like an address where nothing lives. That is wrong for a check meant to find devices. I will treat both sources the same way. The status is GetLastError when there were no replies, and the reply's Status when there was one. Success returns DataSize. Only IP_REQ_TIMED_OUT and IP_DEST_HOST_UNREACHABLE count as a silent answer without data, and I will put those two in one small named predicate so the rule can be read in one place. Everything else throws an Echo_Error that names the host and includes text from GetIpErrorString, converted from wide to UTF-8. If that lookup fails, the message still carries "IP status N". The 256-character buffer is plenty for those strings.

While I am in Echo, I will drop the const_cast on data.data(). IcmpSendEcho takes a non-const request pointer, so I will copy the data into a vector and pass that. The reply buffer keeps its size, and I will add a comment explaining the extra room, which covers an ICMP error's payload.

Executable_Path calls GetModuleFileNameA with a MAX_PATH char buffer. Non-ASCII folder names go through the ANSI code page and are lost, and longer paths come back truncated. I will switch to GetModuleFileNameW with a wstring that doubles in size whenever the result fills the buffer. A result equal to the buffer size means truncation, so only n strictly less than the size is accepted. A zero return still yields an empty string, as it does now. The conversion to UTF-8 uses the new util Utf8_To_Wide/Wide_To_Utf8 pair in util/utf.h. That pair also replaces the hand-written MultiByteToWideChar helper in the program-start code, so the conversion lives in one place.

The same ANSI pattern exists in util's Executable_Dir. That code moves into a separate Windows implementation, and I should check that it gets the same wide-character treatment. I should also check that nothing else on Windows still touches fd_.

For tests, the classification is the part worth pinning. A timeout and host-unreachable give 0. A success returns the data size. Any other status, whether it comes from GetLastError or from the reply, throws a message that contains the host and the status number. Probably the simplest approach is to test the predicate and the message format directly, plus one live check against an unroutable address on a Windows runner. For Executable_Path, running from a folder with non-ASCII characters should return the exact UTF-8 path.